The comment in keepPagerValues about the Q6 and Q7 capcode bytes reads like a change note ("so do these bytes now") instead of describing the code as it stands. It should simply state how these bytes are read, so it stays accurate later.

For the Q6 and Q7 families, keepPagerValues walks each entry of the capcodes array. A static_assert checks that the array sits at the same offset in Q6Record and Q7Record, so one loop serves both. The comment above it explains the rule: the capcode control, the General page and the report treat a capcode as enabled or private only when the byte is 1. These bytes follow the same rule, including rows 1 to 3, whose private flag has no image bit. Their 0 or 1 then passes the table below unchanged. The phrase "so do these bytes now" only makes sense next to some earlier behaviour. Once that context is gone, a reader is left asking what "now" is compared with.

I am only rewording that clause so it describes the present state: "these bytes read the same way". The rest of the sentence stays as it is. The code, the static_assert and the loop bounds do not change, so no test is affected. The only check is that the comment still matches what the loop does.